Saving a settings file can leave it damaged or changed in ways the user never asked for. When the file has to be rewritten where it stands, a crash or kill partway through can leave new text followed by a tail of old text, or the old text followed by stray zero bytes. When it is replaced through a new file, root saving a user's file leaves it owned by root. A save also reports success even when the folder entry may never have reached the disk. A save should leave either the old or the new content, keep the owner and group, and report failure honestly.

Today rewriteInPlace opens the target read-write and reads the old bytes. If the new content is longer, it reserves the extra room with posix_fallocate. It then writes the new bytes at offset zero, truncates to the new length and calls fdatasync. On failure it writes the old bytes back and truncates to the old length. That handles a failing write, but not a process that is killed. A kill after the write but before the truncate leaves new text followed by the old tail. A kill after posix_fallocate leaves the old text followed by zero bytes, because fallocate past the end grows the file and the new region reads as zeros. Neither reads as one coherent file.

My fix relies on how INI-style text is read: trailing spaces on a line are trimmed, and a line of only spaces reads as empty. So padding with spaces changes nothing a reader sees. If the new content is longer, I first append spaces to the old file up to the new length and flush. The file still reads as the old content, and the disk space is claimed by a real write rather than a reservation, so nothing reads as NUL. Then the new content, padded with spaces to the length of the old when it is shorter, goes over the file in a single write and is flushed. From that point it reads as the new content. Finally I truncate to the real length, which drops only padding, and flush again. I am assuming a single write within one page is not split by a kill, and settings files are far smaller than a page. I'll note that assumption in the comment rather than hide it.

Failure handling has to follow the same order. If the padding step fails, I cut back to the old length. If a later step fails, I write the old content padded to the same combined length, so no new bytes are left past it, and then truncate to the old size. The results of those rollback calls are deliberately ignored, since the function returns false either way.

In replaceFile the new file is created fresh, so it belongs to whoever runs the program. When root edits a user's file, that user loses ownership. I want a small helper that first tries fchown to the old uid and gid. If that fails with EPERM or EINVAL, meaning an ordinary user cannot give the file away or the ids do not map, it tries to keep just the group. It tolerates those same errors there too, because losing the group is not worth failing a save over. Other errors do fail. The ownership change has to happen before fchmod, because changing the owner clears set-id bits and the mode call restores them.

The folder sync after the rename currently ignores both open and fsync failures and returns true. I'll return false if the folder cannot be opened, if fsync fails, or if close fails. The one exception is EINVAL from fsync, which some file systems return because they keep no separate record for a folder.

Tests should pin down several things. In-place rewrites to both a shorter and a longer content must end with exactly the new bytes and length. A file paused after the padding step must parse the same as the original. A failure injected after the padding must restore the old bytes and size. A replaced file must keep its group, and its set-id bits where the mode carries them. Root-only ownership checks probably need to be skipped when not running as root. The headers need algorithm for std::max.